When the last-bet check reports a winning ticket, the roulette round shows the win at once: the Take button lights, the win sound plays, and the winning number is written to the local game store in the background. A player who taps Take right away can clear the stored number before that write lands. The late write then puts a claimed win back on the wheel. The win should appear only once its number is stored, so that Take always comes after the write. A win that has been settled in the meantime should not appear at all.

Today onResult, on a loaded state with a positive winAmount, detaches storeWinningNumber and in the same step turns on buttons_.take, sets takePending, betsLocked and clears ticketConfirmed, then plays the win sound. storeWinningNumber reads G::blockKey from GameBlockDBHelper and writes the loaded winning number only if nothing is held there. Nothing orders that write against Take. Take deletes the stored number, probably through deleteStoredNumber, and if it runs first, the write that follows leaves a claimed number behind.

I'll fold the two into one coroutine, storeThenShowWin(ticketId). It does the read-then-write first and shows the win after. onResult keeps only betsLocked and flagsTouched up front, so bets stay locked during the store. A failed store is logged and the win is shown anyway, because the backend still holds the win and the player must not lose the Take. Delaying the show means the flow can change under the await. I guard `this` with a QPointer and return if the object is gone. I then re-read check_.state() and show nothing unless it is still a ChecklastbetStateLoaded with the same ticketId. A loss that turned up or a settlement during the write then ends it quietly. I chose this ordering over cancelling the write from Take: ordering is simpler and has no race left in it.

The header declaration changes to match. Tests that read takePending right after emitting a loaded state now have to wait for it, for example with QTRY_VERIFY. A test should pin down that the stored entry exists on disk before Take is possible. It should also check that a Take tapped as soon as the win shows leaves no entry behind, even when the store's write is held up by a write lock from another connection. Deterministic round-clock stepping in the test backend helps make these screen tests reliable.